The simulated clock chips model alarms and their flags but not the output pins: the port reads nothing meaningful on the IRQ/FOUT, OUT/FT or second interrupt pin. Only a single "output serves alarms" bit exists for two families. I want each family's real pin behaviour reproduced from its registers: alarms pulling the pin, latched or pulsed; square-wave rates chosen by the rate bits; pins released on battery where the part allows it; the two-pin parts routing correctly; and the TypeK countdown timer. Without this, the pages that drive and read these pins cannot be tested against the simulator.

Today the per-family traits describe alarms with an enable, a flag, an optional irqEnable and an onMinute flag. For the pin they hold only irqGate, which TypeG sets to INTCN (0x0E, 0x04) and TypeH to IRQE (0x08, 0x04), plus outLevel and freqTest for the OUT/FT parts. That cannot express a rate field, the meaning of each rate code, pulse versus latched interrupts, the FOBATB release, or which pin an alarm lands on. The families differ too much for one gate bit, so the model has nothing to drive the port from.

I'll replace irqGate with an output description per family: a wiring kind, the rate field, a 16-entry rate table indexed by code, and optional irqSelect, irq2Timer, offOnBattery, pulseMode and mains60 bits. Rate entries are Hz or sentinel values for "interrupt instead of wave", "driven low", "released" and "mains rate". The wiring enum covers the shapes that actually occur: one shared IRQ/FOUT pin, an interrupt and a wave on one net, OUT/FT, and two two-pin layouts, one for INTCN and one for the timer part. Keeping this as data fits how the traits are already used; writing a branch of model code per family would repeat itself and drift from the datasheets.

Per family: TypeA and TypeD share one sixteen-entry table where code 0 is the interrupt and the rest run from 32768 Hz down to 1/32 Hz; they differ only in where IM sits (bit 7 versus bit 5 of 0x08). TypeE has four codes in bits 4..3 of 0x11. TypeF puts IRQ and FOUT on one net with FO2..FO0 of 0x0D, including the mains rate selected by bit 7 of 0x13, low and high. Its field mask is 0x0F, so I pad codes 8 to 15 as released rather than leaving them at zero, which would read as the interrupt entry. TypeG and TypeH keep their select bits as irqSelect with rates 1, 4096, 8192 and 32768 Hz. TypeC and TypeJ become OutFt; TypeC's alarm only sets its flag. TypeG's reset still writes 0x1C to 0x0E, which now reads as INTCN set with the rate bits at their power-up value.

TypeH needs care: with IRQE set, alarm 1 drives the pin with A1E (bit 0 of 0x08) as its interrupt enable, separate from the alarm's own enable at bit 6. Alarm 2 never reaches a pin, so alarms get an onPin field that defaults to true and is false there. TypeK becomes TwoPinTimer, with IRQ1E selecting the alarm on pin 0 and IRQ2E putting the timer on pin 1. It also gets timer registers: TMRC at 0x09, TDAT 0x12, TVAL 0x13, TSUB 0x14 and the TMR flag at 0x07 bit 3.

Beyond the traits header, the chip model has to evaluate the pin on bus access and after register writes. It needs a 250 ms pulse for IM, counting of seconds, timer state reset at power-up from dead, and power-fail count-up starting when the part switches to battery. It also has to treat fast waves as a steady low, since the port cannot sample them. Whether a part has a pin at all should come from the part's IRQ or frequency-output capability. Any remaining users of irqGate will need to move to the new fields.

Tests should check the rate for each code in every family, including the padded TypeF codes and the mains rate at 50 and 60 Hz. They should cover IM pulsing against a latched pin, the release under FOBATB on battery, INTCN routing on both TypeG pins, TypeH's A1E gating and its alarm 2 staying off the pin, and the TypeK timer setting its flag and reaching pin 1 only with IRQ2E set.